When several rows are selected in the browser grid or the playlist grid and I plain-click one of them, the selection narrows to that row once the mouse button is released. The totals line under the grid ("Selected: …" / "Total: …") does not follow, though. It keeps describing the old multi-row selection, so the numbers on screen are wrong until something else triggers a refresh. After such a click, the totals line should describe the whole grid again, the same as it does whenever a single row is selected, in both panels.

A plain click on a row that is already part of a multi-row selection is deferred: the view keeps the selection on press, because a drag may follow, and collapses it to the clicked row only on release. The totals label is probably refreshed from a selection-change notification that fires on press and on keyboard changes but not on this release-time narrowing. So the grid's selection and the label drift apart. The fix probably belongs in the place where TrackGridView narrows the selection on release. It should raise the same notification the other selection paths use, so both panels get it without special code. Refreshing the labels from the panels on every mouse release would also work, but it would put the knowledge of that deferred case in two places instead of one.

Several edge cases matter. A release that ends a drag must not narrow the selection at all. A click on a row outside the selection already narrows on press and should refresh only once. Ctrl or Shift clicks must keep their current behaviour. I still need to check whether the browser and the playlist share one notification path or each wire their own.

The test runs the same steps for both sides. It opens mix.m3u, clicks the first row so that side is active, and presses Ctrl+A. It then checks that the label starts with "Selected: 3 MP3s" or "Selected: 2 tracks". After that it clicks the same row again and asserts two things: that grid().selectedRows() is exactly {1} (row numbering in the grid is probably one-based), and that the label now starts with "Total: 3 MP3s" or "Total: 2 tracks".